There is no way to renumber a channel within a group without retyping it. Users want to give a channel a new number in the current group and keep its frequencies, switches and fine offsets. If the target number is already used, the two channels should swap. The emergency channel setting should follow the channel it points at, and the open views should redraw.

Today the store can set channel fields and append channels, but a channel's number can't be changed. Deleting and recreating a channel resets its switches and, per the addChannel comment, only the fine offsets keep what the slot held. So I'll renumber in place: look up the slot with findChannelSlot and rewrite its ChannelNumber. Scan, RxFineOffset and everything else then stay untouched. If another slot already holds `to`, that slot gets `from`, which makes it a swap rather than a collision. EmergencyChannel[g] stores a zero-based number, so if it equals from-1 it becomes to-1, and the reverse for a swap. After that I call refreshChannelRefs, tell the views their refs changed, and redraw both rows.

For the edge cases, it returns Refused for a group outside 0..kGroupCount-1 or numbers outside 1..kChannelsPerGroup, NoSuchChannel when `from` has no slot, and Unchanged when to equals from. In all three the document must stay as it was. A test should check that the slot keeps its data, that the emergency setting follows through a move and a swap, the exact row notifications and one refs notification, and that the no-op cases leave the document equal and produce no prompter problems.